The review tests for the feed check extra details beyond what they are named for. ElFeedLosErroresDelServidorYCerrarSesion asserts the request method, path and token header. Un401TerminaLaSesion asserts how many feed requests went out. Each test should pin only its own behaviour, so that it breaks only when that behaviour breaks.

Today ElFeedLosErroresDelServidorYCerrarSesion runs a review and checks for a single feed request. It also asserts that the request is "POST /api.php" and that X-Orvo-Token is "T1", and only then looks at the JSON body: six fields and the team name. Un401TerminaLaSesion asserts that exactly one feed request was sent before checking that the tokens are cut back, the login error is shown and the manifest is cleared. The transport details and the request count are not what these tests are named for. I drop them here rather than loosen them, and I keep the ASSERT_EQ on feed.size() in the first test because it guards the feed[0] access.

The same kind of trimming runs through the other suites: the Estado tests, Registrar, EnMarcha, SistemaLinux and Banco. Before removing anything I still need to confirm that the method, path and token header are asserted by some other test, probably one about requests to the server. If none does, that test should be written first. The body checks and the effects of a 401 on the session stay as they are.